Parts of the source do not match the project's clang-format style. A short reference binding is split across two lines, and a switch has `default:` and `break;` on separate lines. Trailing comments are also misaligned. A formatter run or check therefore reports diffs. The code should be left exactly as the formatter produces it, with no change in behaviour.

In cCharaEffectState::Start, the `table` reference picks g_CharaEffectStatesReversed when nMode is EFFECT_RUN_REVERSED and g_CharaEffectStates otherwise. It is written over two lines, but it fits within the column limit the formatter uses. In cScreenEffectState::Init, the switch ends with `default:` and `break;` on separate lines. The project's formatter settings probably allow short case labels on a single line, so it wants `default: break;`. Both spots are whitespace only. The ternary, the EntryAt lookup and the switch fall-through stay the same.

I am reformatting these instead of adding `// clang-format off` guards. The guards are better kept for tables whose hand alignment carries meaning, like the enum in cPad. Other files get the same pass, mostly for trailing-comment alignment. I have no behavioural test to add. The check that matters is that the formatter reports no further changes and the build still passes.